The fuzzer source does not match the formatting the rest of the project now follows. Switch cases put the label, the statement and the `break` on one line. The tables of drawing variants pack several entries onto each line. Some wrapped calls have continuation lines that do not line up with their opening parenthesis. Running the project's formatter would rewrite these spots, so any later real edit brings unrelated reformatting with it. I want the file, and the test and tool sources around it, to match the formatter's output exactly, with no change in behaviour.

Today the fuzzer's switches, in `DisturbWindow`, `ChooseRecord` and `FillStyle`, use one-line case bodies such as `case 0: Record("InvalidateRect"); InvalidateRect(window, nullptr, FALSE); break;`. The variant tables, from `kRectangles` through `kPolygons`, fill each line with as many `{name, function}` pairs as fit. In `Polygons`, the wrapped arguments to `PointsReachable` are indented to a column that does not match the opening parenthesis. The `Record("LoadResourcePicture", ...)` call breaks in a different place from where the formatter would break it. `kBatchCalls` is laid out as a grid, but its third row lacks the padding that would line it up with the rows above. None of this is wrong in behaviour. It just is not what the formatter produces, so the formatter and the file disagree.

The cause is probably that the formatting rules and the code have drifted apart. The layout in several places was either written by hand or formatted under older settings. The fix is to run the formatter over the affected sources and keep what it gives. Hand-editing only the worst spots would leave the same disagreement behind, and it would come back on the next automated pass. It also matters that several other sources in the project are out of step in the same ways: one-line switch cases in the argument generators, wrapped initializers and `printf` arguments in the probe tool, and a streamed assertion message in the fuzz test. They should all be brought in line together, so that the formatter reports nothing anywhere.

My main concern is that the reformat must be purely textual. In the tables, entry order matters because `random.Pick` indexes into them, so a given seed has to pick the same variant before and after. The formatter only moves line breaks and whitespace, but I will still read over each table. `kBatchCalls` deliberately lists `BeginBatch` twice, as its comment says, and both entries must survive, in the same positions. `Outlined` depends on the names beginning with "Draw", so the string literals must stay exactly as they are.

In the switches, each case has to keep its `break` or `return`, so that no fall-through appears. In `FillStyle`, `case 0` stays an empty `break`, leaving `pattern` null. In the argument generator, `case 9:` and `case 10:` have to go on falling through to `case 11:`. `DisturbWindow`'s `default` block keeps its braces and body. `ChooseRecord` still returns on every path.

I will not restructure anything while I am in here. For example, I will not turn the switches into lookup tables, even though `ChooseRecord` and `Coordinate` almost invite it. That would change how random numbers are consumed, break reproducibility of recorded seeds, and mix a behavioural change into a formatting one.

To verify, the build should produce the same code, and the fuzz test should behave the same for a fixed seed and operation count, because the variant tables and random draws are unchanged. Running the formatter again over the touched files should produce no further edits. That idempotence is the check worth keeping, so that the drift does not return.